Printing a large service-instance listing as JSON is slow. Most of the text is plain ASCII, yet the JSON string writer still handles it one byte at a time. The output must stay exactly the same, including the escapes with or without HTML escaping, but producing it should cost less.

Today AppendString goes through the input byte by byte. For every byte below 0x80 it asks NeedsAsciiEscape and then either calls AppendAsciiEscape or adds one char to out. Bytes at 0x80 and above go down a separate path further on. Instance listings are mostly plain text, so a per-byte push_back and a branch on every character is most of the cost. I want to scan ahead over the run of bytes that need nothing, meaning below 0x80 and not needing an escape under the current escapeHTML setting, and add that whole run with one append. After the run, the byte at i is either an ASCII byte that needs an escape, which now always goes to AppendAsciiEscape, or a byte at 0x80 or above, which falls through to the non-ASCII handling unchanged.

The edge cases are an empty run at the start, a run that reaches the end of s, and escapeHTML changing which bytes count as plain. Putting both conditions in one small predicate, PlainByte, keeps that logic in one place. Tests should check that the output matches the old per-byte output for mixed text: quotes, control characters, <, > and & with escapeHTML on and off, multibyte UTF-8 next to ASCII runs, and strings that are entirely plain.